Many test fixtures set up the simulated machine by writing out the whole INI text by hand. Each repeats the same boilerplate: computer HOMEPC, user Alice, and drive C on host c. Only a few lines actually differ between tests, and those are buried in the copied text. I want each fixture to state only what is special about its machine, with the shared defaults written in one place.

Right now this fixture builds a long string literal. It has a [machine] section with computer = HOMEPC and user = Alice, a [drive C] with host = c, a [drive E] that is fixed on usb and labelled Backup, two [folders] entries, a [usbdisk E] section and a [drivers] section. It passes the string to platform::InitMachineFromText and asserts on the returned result, streaming the error string as the failure message. Several other fixtures copy the same header and drive-C block, so a change to the defaults means editing every file. The differences between tests are also hard to spot. I'll move this to the shared testsupport::MachineProfile builder with StartMachine, the same way the sibling fixtures are being converted. Here that means Drive('E', ...) for the type, bus and label, Folder for appdata and documents, and Add for the raw [usbdisk E] and [drivers] text, which has no dedicated helper.

One thing to check is whether Drive('E') supplies host = e on its own. The old text set it explicitly, and the directory Host("e") is still created. The blank lines between sections go away, so the parser probably needs to tolerate that. The [drivers] section is passed straight through Add, so how Add orders it relative to the other sections needs a look. The existing tests should still pass unchanged. That shows the generated profile is equivalent to the hand-written one.